The resume-across-starts test for download jobs checks its ranges against nginx's access log in a fragile way. It expects the resumed run to ask for each segment's rest as a single exact range, and allows only the take-over shapes the old matcher knew. It also leaves out the first run's requests by matching their exact original ranges. A resume that fetches a segment in several pieces, or first-run requests that reach the log late, can make the test fail on a correct download. The check should accept any request pattern that asks for each missing byte exactly once.

Today this fixture has its own rangesAskedSince. It reads nginx.accessLog(skip + 1), takes the GET ranges after `skip`, sorts them and hands them to expectResumeRanges. That function builds a firstRun list from each segment's full start–end range and calls the shared expectRangesOrTakeOvers helper. The helper wants every expected range to appear verbatim. Any other range has to sit strictly inside an expected one, with a start above the outer start. So a resume that splits a segment's rest into pieces only passes if one request happens to carry the whole expected range. The ignore list also catches only first-run requests logged with exactly the segment's original range.

Other engine tests are moving to a shared support header, AskedRanges, with RangesAsked, FromAnEarlierRun and ExpectRangesAskedOnce. The EngineTest helper goes away, so this fixture must move too. I will drop rangesAskedSince and have expectResumeRanges take the server and the skip count. It computes the expected rests with rangesToFinish, which stays as it is. It builds a filter from FromAnEarlierRun against those rests and passes RangesAsked(nginx, expected, skip, filter) to ExpectRangesAskedOnce. Going through the shared helper keeps this test consistent with the kill-and-resume CLI test, which gets the same treatment. A local fix to the old matcher would duplicate that logic. The caller in GoesOnWhereEachSegmentStood then just passes nginx and `before`.

The risks sit in the helpers, which I should check. RangesAsked has to wait long enough for late log lines without a count hint, since I no longer pass skip + 1. FromAnEarlierRun must not throw away real resume requests that happen to overlap the expected rests. The test should pin down that the rests, each rolled back from its position, are covered with no byte asked twice. It should also still check that the file is byte-exact and that the resume file is gone afterwards.